In Step 2, when I pick "mods" as the output kind, the app always opens a bare folder dialog. I then have to find my way to the SD card's luma folder or to the emulator's load/mods folder myself, and then to the right title folder. The app should look for SD cards and emulator folders each time I make that choice, so that a card I put in after the window opened still shows up. It should offer what it finds in a menu that ends with "Another folder…". If it finds nothing, the folder dialog should open straight away, as it does now.

Right now, when kind 1 is chosen, btNewRomPathClick goes straight to SelectFolder with ModFolderDialogTitle and hands whatever folder comes back to steps_.ChooseModFolder. That is the only way to set a mod folder. Nothing looks at mounted volumes or at the usual emulator data folders, so every user repeats the same navigation to reach a luma titles folder or a Citra mods folder.

I want this branch in its own method, ChooseModPlace. It calls FindModPlaces at the moment of the click rather than at FormCreate, so a card inserted after startup is still found. When it finds places, it shows a ChooseFromMenu listing each one. A card shows as ModPlaceSdCard with the place name, and an emulator as ModPlaceEmulator with its name and root. ModPlaceOther comes last. An index below places.size() picks a place: I call PrepareModPlace, and on failure show ErrorModPlaceNotMade. On success I pass place.target to ChooseModFolder, which already handles the title-folder logic. The last entry, or an empty places list, falls through to the old dialog. If the menu is dismissed, nothing happens, which matches how cancelling the kind menu behaves. I don't scan once and cache the results, because the point is to see cards added later.

Tests must never see the real machine's mounts or home directory. So the form gets a public std::function placeSources, in the same style as onMusicDialogShown. When it is unset, the form uses SystemPlaceSources. The Flow fixture sets it to a TPlaceSources built from its own volumes vector and a lookup that answers only HOME, with the path app/home. That keeps the test hermetic, and the volumes can change between clicks.

The new test builds the trilogy image ("AAT") as a .cia, and the menu hook always answers 1. On the first click nothing is found, so after the kind menu the folder dialog opens; saveFilters holds one empty entry. Then I add app/card with a luma folder as a vfat volume, and create home/.local/share/citra-emu. On the second click the third menu must read exactly: the SD card line, the Citra line with its path, then ModPlaceOther. Answering 1 picks Citra, and no second folder dialog may open. The ROM path box must show citra/load/mods/ followed by ModTitleFolderName of the full title ID, built as 0x0004000000000000 OR'd with programIdLow. The card must stay untouched: no luma/titles appears. Installing must then log ModFolderSuccessful and leave the title folder in place.

Other places still need a look. The language files need ModPlaceSdCard, ModPlaceEmulator with %1/%2 marks, ModPlaceOther and ErrorModPlaceNotMade. The form header includes the new ModPlaces header. I should also check that the build lists the new source.